Conversion errors and calculation failures now carry an error code plus the values they name, not a finished English sentence. The fuzz-test helper that checks an invalid-float error still compares message text. It should check the code and the quoted text, so the tests keep working whatever wording or language is shown to users.

Right now RequireInvalidFloat takes the message string. It requires the message to be plain, then accepts it only if it equals ExpectedQuote of one of the candidate texts followed by " is an invalid float". StrToFloat now raises EConvertError with TErrorCode::InvalidFloat and a single value, Quoted(text). So the English tail is no longer the contract. I change the helper to take the EKelvarinError itself. It requires Code() to be InvalidFloat and Values() to hold exactly one entry. It runs RequirePlainMessage on that value and checks that it equals ExpectedQuote of some text.

Checking the size before calling front() avoids reading an empty vector. The callers in the float, monostable and astable fuzzers must pass the exception instead of e.what(). The file reader's fuzzer should check plainness on each value and not on what(). The tests should pin down that the code is right and that the quote matches one input text exactly.